The test checking that the REGISTER_eKYC_SUCCESS event is sent fails when that event arrives later than the page's other events. It is delayed because it waits for the lead lookup. The test should wait for that specific event, then check its payload.

The present test first waits until any "event" call is recorded. It then builds a list of REGISTER_eKYC_SUCCESS arguments once. The following QTRY_VERIFY on that list cannot help, because the list is a snapshot and is never rebuilt while it retries. The success event waits on the lead lookup, so another event can satisfy the first wait while the success event has not yet been sent. The snapshot is then empty and the retry loop just runs out. I want the filtering re-evaluated on every poll. A small lambda that collects the matching texts from host->calls each time lets QTRY_VERIFY see new calls as they arrive.

The lookup can take a while, so I use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms instead of the default timeout. Once the list is non-empty, I call the lambda again for the QCOMPARE on the first entry. The expected JSON string stays exactly as it is. A short comment should explain why the test waits for this event on its own and not for the first event.